The DFe query window can crash the program at exit when the event loop never quits, for example when the app ends without going through a normal quit. The window should still be freed when the loop quits, but the program must exit cleanly either way.

Today frmConsultaDFe keeps the window in a function-local static std::unique_ptr. It resets that pointer on QCoreApplication::aboutToQuit, so in the normal path the widget is freed while qApp still exists. If aboutToQuit never fires, the static unique_ptr still owns the widget when static destruction runs. At that point the application is gone, and deleting a widget then crashes the exit.

My fix is to allocate the holder itself with new and never destroy it. The aboutToQuit reset still frees the window in the normal case. When the loop never quits, nothing runs a destructor, and the process ending reclaims the memory. I prefer this to a raw pointer or a QPointer because it keeps the same ownership and reset logic. The cost is a deliberate, harmless leak of a small holder, and of the window too when the loop never quits. Access changes to dereference through the extra pointer. A test should check that the window is freed on quit, and that exiting without a quit does not crash.